SetRequestHeader checks names and values for line breaks itself, although the header collection already refuses them when a header is set. The rule should live in one place. WaitForPage should also decide when to stop waiting inside its loop, after polling.

SetRequestHeader now rejects a line break in either the name or the value before it looks at anything else. Only then does it branch: an empty value deletes the header, anything else sets it. For setting, the header collection also refuses such names and values, so the rule runs twice. I'll keep the up-front check only on the delete path. There the value is empty, so only the name matters, and nothing else guards requestHeaders->Delete. I'll leave a comment saying the set path relies on the collection. I still need to confirm that the set path passes the collection's refusal back as a false return; otherwise callers lose that signal. Tests should cover three cases: a value containing CR or LF is rejected, an empty value with a bad name returns false and deletes nothing, and a normal pair is still set.

In WaitForPage, the loop tests !_pageComplete and mErrorCode before each pass, ahead of Poll. I'm turning it into an open loop. The completion and error exits will probably be tested in the body, after Poll and the optional processEvents, so state changed during a pass is acted on in that same pass. A test should check that the wait ends both on completion and on an error.